When an order or a customer is loaded onto the order screen, the distance labels beside the billing and delivery postcodes ignore the distance unit in the order settings being used. They should show miles or kilometres, with the factor, as those settings say, and not a unit picked up from somewhere else. Otherwise a screen opened with one set of settings can show distances in the wrong unit. The load-order tests should expect the same.

Today DistanceText takes only a distance, so every caller gets a unit it works out for itself. That is probably the program-wide unit. LoadCustomer, the address loading in LoadOrder, and the postcode look-up in frmBilling::cmdBFind_Click all fill lblBSlDist (and the first two lblDSlDist) this way, even though LoadOrder and the billing form already hold an OrderSettings that has a distance field. I plan to give DistanceText a second argument, the core::DistanceUnit, and pass it down. LoadCustomer gets the settings. loadAddress and loadAddresses get settings.distance. The billing form passes m_settings. The free-text screen has no order settings, so it asks for the program's unit explicitly through ProgramDistanceUnit. That keeps the choice visible at each call site. Adding a default argument would be shorter, but it would hide exactly the mistake being fixed. Other callers, such as CopyExchangeAddress, also need the settings and still need a look.

In this test file the expected strings have to be built with the same unit the loader used. So the calls become DistanceText(3.5, settings.distance), and the same for the postcode-derived and stored distances. A separate test should set the program unit to the opposite of the one in the given settings and check that both LoadCustomer and LoadOrder follow the given unit. That covers miles and kilometres, a non-1 factor, and an empty unit code that falls back to kilometres.